Book ids are computed as plain "%08X" of each big-endian digest word. But registry entries name books with each word's hex digits written lowest nibble first, so computed ids don't match stored names. Book ids must follow that nibble order, while URL keys keep ordinary "%08X".

Today BookIdFromDigest copies the 20-byte digest into a platform::Sha1Digest and hands it to platform::Sha1WordsHex. That produces conventional "%08X" per big-endian word, which is also what the header comment promises. Registry entries for a book are named with each word's digits from the lowest nibble to the highest, so 0x01234567 becomes "76543210". I can't just reverse the string, because word order stays the same and only the nibbles within a word flip. I also shouldn't change Sha1WordsHex, since URL keys probably still depend on the usual ordering. So I'll build each word big-endian from its four bytes, then emit eight upper-case digits by masking the low nibble and shifting right.

I'll update the header comments so book ids and URL keys are clearly described as different. The tests should pin the exact 40-character string for the known digest and for hand-built files of versions 1 and 2. The sealed-digest test should compare against BookIdFromDigest rather than Sha1WordsHex. The URL key test stays as it is, and it keeps the conventional order pinned.